When the command-line tool finishes with a passphrase, the text stays in process memory until that memory happens to be reused. This holds for both the normal encrypt/decrypt path and the detection path. The passphrase should be cleared once the run is done, on every exit route, so it does not linger after use.

Right now `Run` has two separate paths. With `detect` set, it installs the stop handlers and passes the result of `ObtainPassphrase` straight into `ReportFittingChoices` as a temporary. Otherwise it calls `PlanOperations` first, installs the handlers, and keeps the passphrase in a `const std::string`. Neither copy is ever overwritten. The const local cannot be cleared in place, and the temporary has no name I could attach a wipe to. So I am merging the two paths. There will be one non-const `passphrase` local guarded by a scoped wipe, and the detect branch returns after that wipe is armed. The wipe then runs on the detect return, the normal return, and on exceptions.

Skipping `PlanOperations` in detect mode with an empty vector keeps the old ordering: planning still happens before the prompt on the normal path, so problems it reports probably still come before the user is asked for anything. Alongside this, the intermediate text in `ObtainPassphrase`, the terminal reading, and the `OperationKeys` in `RunOne` and `ReportFittingChoices` need the same treatment. Tests should confirm that detect mode still reports choices as before, and that the encrypt/decrypt results do not change.